The footnote under the year overview and under each month page of the perpetual calendar is drawn as one long line. When it has to carry several remarks together (the entry count and age note, the 29 February note, and the legend for the "+" marker), the line runs past the page edge and gets cut off. The footnote should stay within the printable width and move whole sentences to a further line when they don't fit. The year-overview wording should also make clear that the age in brackets is the age reached in that year.

Right now both page types build their footnote as one QString. In jahresuebersicht the hinweis string begins with the entry count and the age remark. A sentence about entries dated 29 February follows when there are such entries and the year is not a leap year, and the plusLegende text follows when any field overflowed. All of it is drawn with a single s.text call at fuss + 5. In immerwaehrend the month footer does the same thing at kopf + 31 * zeile + 8. The text helper only places a string at a point with an alignment. It never measures or wraps, so a footer that collects all three remarks simply runs off the landscape page.

The fix belongs in the small drawing class, because both callers need it. I'm adding a method that takes a list of sentences, a starting x and baseline y in mm, a width and a line spacing. It puts sentences one after another, separated by a space. Before appending a sentence it measures the current line plus that sentence with metrik(f).horizontalAdvance. If the result would exceed mm(breite), it draws the line so far, moves y down by abstand and starts a new line. It breaks only between sentences, never inside one. These footnotes are a few short, self-contained remarks, so sentence breaks read better than word wrapping and are much simpler to get right. The cost is that one sentence longer than the width still overflows. I'm accepting that, since none of the sentences come near a full page width. The check for an empty line keeps the first sentence from producing an empty line above it. The final draw after the loop always outputs what remains.

The callers then collect QStringLists instead of concatenating strings. Each remark becomes its own element without a leading space: the 29 February sentence loses its " " prefix, and the plusLegende call is no longer prefixed with u' '. In the year view the opening sentence is rephrased to "%1. In Klammern das Alter, das im Jahr %2 erreicht wird; …". That explains the bracketed age more plainly. Since it now ends on a full stop, it also works as a standalone unit.

Wrapping needs vertical room, so I'm moving fuss on the year page from 201 to 200 and the first baseline from fuss + 5 to fuss + 4, with 3 mm between lines. That leaves space for a second line inside 210 mm. Changing fuss also shrinks the row height, because zeile is derived as (fuss - kopf) / 31. The grid therefore gets slightly tighter. That is intended, but I should glance at the printed result. The width passed is 297 - 2 * links, which matches the area between the day-number columns. On the month pages I pass rechts - links as the width and 4 mm as the spacing, keeping the existing baseline. I still need to check that rechts is defined in that function's scope, and that a second line there stays above the page's bottom margin.

The thing to test is the worst case on a year page: a non-leap year where the data contains 29 February entries and at least one overflowing field. The footer should come out as two lines, each within the width. A case with only the first sentence should still produce one line at the new baseline. For the month pages, a month with overflow should keep its count sentence and legend on lines within the width. A unit test could check which sentences land on which line at a fixed font.